A saved SMB metadata copy whose stamp file is missing or malformed still answers loads, so a corrupted copy can be served with nothing checking it. Such a copy should count as damaged, for its own library and any other, whether or not the server is reachable.

Today a copy whose stamp records no origin, or that has no stamp at all, keeps answering as if it were vouched for. That is fine for a stamp holding only its line, which is how older builds stored it. But a deleted stamp, or one with trailing garbage, also lets the copy through unchecked. A flipped byte in the copy then goes unnoticed. The fix belongs in the saved-copy reader. Only a well-formed stamp, or the older line alone, may vouch for the copy. A missing, blank, oversized or unparsable stamp, or a folder where the stamp should be, makes it damaged. I'd rather reject these than fall back to serving unchecked, because that fallback is exactly the hole.

In this damage table I add two cases whose flag is false, which probably means the copy must not be served. One deletes the stamp next to the copy. The other flips the middle byte of the copy and appends a 0xFF byte to the stamp. Both should run after a real load, with the second smbd on and off, as the table's existing test does. Other tests need updates too. The slow-limits test that plants a copy must now plant a matching stamp, moved into place after the copy. The fetch test that expected stampless copies to keep answering has to be reworked.